Every form that talks to the club builds its own request by hand. Each one picks a ClubRequest code, turns the game or list id into a string, and parses the raw answer with the matching Read…Answer helper. Each one also decides for itself what a missing answer means. The world top-ten screen does this three times in a row. The logic is repeated and easy to get wrong, and failures carry no usable reason. Forms should ask the club for typed results and treat a failed exchange consistently.

In TFormServerRead::Redraw the three readings are sent together. I convert `list` to a string `gid` and post ReadWorldTopTen, ReadWorldCount and ReadWorldOwn with positional string arguments. Each callback works on a raw ClubReply. For the list readings, a failed reply is replaced with the fake answer "$no#" so that ReadWorldListAnswer produces a failure. The count callback returns early on `!reply.ok` and then runs ReadNumberAnswer. So transport and parsing are mixed into the form, and each form has its own way of saying "no answer". The other forms (chat, tour, tour top ten, account top page) repeat the same pattern.

I will let ClubSession own the wire format and hand back a ClubResult<T>. That result is failed either when the exchange fails or when the parse fails, and it carries a failure that can describe itself in the user's language. Redraw then calls ReadWorldList, ReadWorldCount and ReadWorldOwn with the integer list and the nick and city. The `answer` wrapper already handles EndBusy, the generation check and Paint. I make it generic over the result type so all three callbacks can share it despite their different payloads, and I add a Rows alias for the list type.

Behaviour must stay the same. m_rows and m_own update only on success, m_rowsFailed and m_ownFailed are set from `ok()`, and m_count is left alone on failure. A stale generation still ends the busy state before returning. The comment about answer order has to stay true, so the session must keep one request per call and answer them in the order sent. A test should check that a dropped connection and a malformed answer both reach the form as failed results, and that a stale generation changes nothing.